The programmer benchmark reports wire times that run longer than the baud rate predicts. The simulator's short per-byte waits are stretched by the kernel's default timer slack, which real hardware does not have. The figures should reflect only the protocol's bytes at the configured rate, plus the product's fixed pauses reported separately.

The benchmark spawns qmx-sim through QmxSimProcess and models wire time as the bytes of both directions at 10 bits each. The simulator paces every byte with short timed waits. Under Linux's default 50 us timer slack, each of those waits can wake late. Every boot-table byte waits for its echo, so an echoed byte can lose up to about 100 us. That inflates the measured time in a way unrelated to the protocol.

Rather than touching the simulator's sleeps, I set PR_SET_TIMERSLACK to 1 ns with prctl in main, after argument validation and before the simulator is started. The slack value is inherited across fork/exec, so qmx-sim picks it up without changes of its own. The header comment should say the run uses a 1 ns slack. A check worth having is that the measured time now sits close to the computed wire time at the chosen rate.